The per-sample EQ loop has to go into each band's filter object just to read whether that band is enabled and on. Bands that are turned off still cost a visit to filter memory on every sample. Skipping an unused band should be nearly free, because this runs in the voice layer for every sample.

Right now processSample walks the filters vector and, for each filter, calls getBand() to check band.enabled and band.on before doing anything else. So each disabled band still reads memory inside its filter object, once per sample. The constructor already receives the juce::Array<EqSetting> of bands. Filters are probably built from it in order, so index i in filters matches index i in the array. I can keep a reference to that array as a member and read the flags straight from it. The filter pointer is then only fetched when the band is active. I prefer this to caching the flags in a separate array, because that copy would have to be kept in sync whenever a band is toggled.

The constructor needs to initialise the new bands reference from bandsToFilter. The loop becomes index-based, with a cast for getReference. The reference only works if the array outlives the EQ and keeps the same size as filters. I should check that bands are never added or removed after construction, and I'll note the index correspondence next to the member. A test should toggle bands on and off and check that the output is unchanged. It should also cover the enabled-but-off case, where the band is skipped and the signal passes through untouched.